If a step of a logger download throws partway through, the download is left hanging. The live port stays suspended, MainTimer never restarts and the commands stay disabled. Any failure in a step should end the download the same way a failed transfer does, so live polling comes back.

Today the download is a chain of deferred steps. LoadFromLogger runs from runWhenQuiet, ReadLoggerImage runs after the port switch, and imageRead runs from the transfer's completion callback. None of them is protected. The monitor is suspended before Comm2 opens, so an exception escaping any step skips endDownload. That means the device never goes back to the live port, m_running stays set, the wait cursor stays up and the progress window stays open. I mean to wrap each deferred step in one helper, guarded. It catches std::exception, logs it, drops the hourglass and progress window, and calls endDownload. Putting try/catch inside each step would spread the same cleanup across several places.

The edge case is a throw after endDownload has already run, for example in a later step while the hand-back is pending. Calling it again would hand back twice. So I add m_handingBack, set when endDownload runs, and the helper calls endDownload only when m_running is set and this flag is not. I still need to check where endDownload sets the flag and where it is cleared. The header gains the declaration and the flag. A test should make a step throw and check that live polling resumes exactly once.